After a first win is found, the level solver shrinks it with one shortest-first search under a state budget. On large levels that budget runs out before anything shorter turns up, so designers get a par well above the true shortest, and no proof that it is shortest. The solver should find shorter wins quickly and cheaply within the same budget, and still prove the shortest when the remaining space can be searched through.

Today, once a win is known, solve_level sets from.shorter_than to its key count. It then runs ORDER_SHORTEST with the full shortest_states budget when the level has at most ORDER_GRUBBLETS grubblets, and a fiftieth of it otherwise. That search is exact A*. It only lowers the cutoff once it reaches the best win, so on a big level it usually gives up while still far from any shorter win. The designer keeps the long first win as par.

I am adding a weighted best-first order, ORDER_WEIGHTED. Its priority is ten times the depth plus weight_tenths times the bound from keys_left_from. It counts as a bounded order in the search, so it drops states whose estimate reaches the cutoff and uses the same domination rule. I also need the won branch to return only once best is set, since a non-shortest order now hits that path with a cutoff. For this order the parent estimate is no longer passed down. The weighted order can push a win whose key count is not under the cutoff and never record it, so I check best >= 0 before returning SEARCH_WON.

In solve_level I run two weighted passes, at 3.0 and then 1.5 times the bound, each with budget/20 of the states. Each win found tightens shorter_than. If a pass exhausts, every state that could beat the known win has been tried, which proves it shortest, so at_least becomes its length and ORDER_SHORTEST is skipped. Otherwise the exact search runs as before, starting from the tighter cutoff. Tests should check both cases: a level where the weighted passes prove the par, and one where the fallback still reports a correct at_least and shortest.